A PNG with an oversized ancillary chunk, such as a huge text or colour-profile chunk, makes decoding fail outright even though we never use that data. Such files should decode normally, and a chunk claiming an enormous size should cost nothing.

Today DecodeImage caps chunk allocations with png_set_chunk_malloc_max(kMaxPngChunkBytes). When a tEXt, zTXt, iTXt, iCCP or similar chunk claims more than that, libpng tries to read it, hits the limit, and the image fails. The cap protects memory, but it throws away pictures whose pixel data is fine, just because some metadata is large. We never read these chunks anyway. So I would rather tell libpng not to handle them at all. With png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, it skips them without buffering them. I keep the malloc cap. libpng still warns about any chunk above that size, and the cap still guards whatever it does read.

The skip list covers tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL, hIST and tIME. It is packed as 5-byte entries, four letters and a NUL, and the count comes from the array size: (sizeof − 1) / 5, which drops the string's trailing NUL. I must not put PLTE, tRNS, gAMA, sBIT or bKGD on the list, because they affect the pixels we produce. A test should decode a PNG carrying a text or profile chunk larger than kMaxPngChunkBytes and get the same pixels as the same PNG without that chunk.